When a tester port cannot be opened, the query just fails and nobody can tell why. An unplugged adapter, a wrong SerialPortName, a port held by another program, a Linux user missing from the dialout group and a path that is not a serial device all look the same. The run log and the result sent back should name the actual reason so users can fix their setup themselves. Separately, a query can only be stopped by shutting kestrel down. It should be possible to stop one running query promptly without touching the others.

Today openTesterPort returns nullptr in every failure case. That covers serialDeviceMayExist rejecting the name and QSerialPort::open failing, and the caller gets no reason. The port's waits can be cut short only through a pointer to a single std::atomic<bool>, which ServiceManager points at m_stopping. So the only stop a running query honours is the one for the whole service. The port also carries an out-of-step flag that discardStale reads to decide whether to wait for silence before a request.

For the reason, I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, and a small enum with a log word for each value. On success it gets set to None. I'll keep the enum in the port header rather than reuse the lower-level serialOpenProblem classification, so callers depend on this module only. ServiceManager can then map each value to its own query outcome. The library's error is too coarse to use alone: a held lock and a refused node both come back as PermissionError. So on a failed open I ask the device itself first. I fall back to the library error only when that check is inconclusive, and then PermissionError most likely means Busy and anything else is Other. Once the port has opened, that is also the natural place to ask the driver for low latency.

For the stop, I could add a second atomic pointer for a per-query id, but then the port would have to know about query ids. A std::function<bool()> keeps the port ignorant of why it stops. The caller can combine "service is closing" with "this query id was asked to stop". The callable runs on the port's thread on every stop check, so it must stay cheap and thread-safe. Atomic loads satisfy both. A stop that arrives before the query starts still has to count. Storing the id and comparing it on each check handles that. A queryId of 0 must never match, so queries sent without an id can't be stopped by accident.

The out-of-step flag goes away from the port. Bringing the line back into step after a broken reply is protocol knowledge, and the protocol code is moving to its own silence and resync limits. The port only needs to hand over what is on the line. Every caller of setStopFlag and isOutOfStep/setOutOfStep needs a look, and so does the friend declaration's signature.

Tests should pin down each portProblemText string, including "refused" for Other. They should check that problem is None after a successful open and Missing for a name that cannot exist, and that passing no pointer is harmless. They should also confirm that a stop check returning true ends a wait and leaves the port Stopped, while a check returning false does not.